When the options dialog writes a setting back to the ini file, it keeps whatever padding surrounded the old value. So "alertifoffline= 2 " becomes "= 1 " instead of a clean "=1". Each write also rewrites the file, so a crash or kill partway through can leave a damaged or half-written settings file. A written setting should make everything after its "=" exactly the new value. Loading the dialog should touch the file only when a value actually has to change. An interrupted write should never cost the user their settings, and any stray leftovers should be cleaned up at the next start.

The settings tests show how the writer treats a value today. A tick test takes the fixture line and overwrites only its last character with '1' or '0'. The fixture line for the host-name popup is "hostnameintext1.text = 0", with a space after the "=", and the normalisation test expects "alertifoffline= 2 " to come back as "alertifoffline= 1 ". So the writer swaps the value in place and keeps the spaces around it. Quoted or padded values therefore survive a rewrite in their odd shape, and the file never settles into a canonical form.

I want one clear rule: on write, everything after the first "=" becomes the new value, and the key side stays as it is. The tick test then builds its expectation as the line's prefix up to and including "=" plus the value, with a comment saying so. The fixture's "= 0" has to become "=0". Otherwise the first round trip through the host-name box would leave "=0" in the file, and every later tick's comparison against the untouched fixture would fail on that line. The space before the "=" stays, because the key side is not rewritten.

The normalisation test changes along the same lines. The input now has "alertifoffline= 1 " and a quoted "trayatstartup=\"1\"". Both still have to read as on, and both must come back as a bare "=1". That matters for the second half of the test. I also keep the existing checks that still hold. An empty "hostnameintext1.text=" must not inherit the value read on the line before it. "uselog=1 ; yes" is not a number, so it stays unticked and untouched. "autostartup=-1" reads as on and becomes "1". The autostart entry and the single API-error box still have to come out as before.

Writes should go through a temporary file that replaces the original, not be patched in place. A killed process then leaves either the old file or the new one, never a truncated mix. The cost is that a crash can strand the temporary beside the settings file. So at start-up, after the single-instance check passes and before the main window exists, the application clears such leftovers for "Lumeno.ini". That entry point needs the platform files header. Whether the Windows entry point needs the same call still needs a look.

Replacing the file on every load would be wasteful and would churn the file's identity. The dialog should only rewrite when some "on" value is not already exactly "1". The test pins this down directly. I scope the first dialog so it is gone before the file is read, probably so nothing is still pending. I check the exact normalised text, then record the file's identity through the platform layer. A second dialog is constructed, and the identity must be unchanged afterwards. A rewrite-through-replace would give a new identity even with identical bytes, so this catches a needless write that a content comparison would miss. The test name gains "Exactly" to say this.

Edge cases to watch: the first "=" is the split point, so values containing "=" are unaffected on the key side. A line whose value is already exactly the target must not count as a change. Lines that fail to parse, like the commented uselog, are never rewritten. The first test's claim that loading the dialog writes nothing should keep holding with the new write path.